The single-instance lock is kept in the shared system temporary folder, one file per program path. Every user on the machine therefore competes for the same lock. When one user has the program open, or a crash has left a lock file behind, another user who starts the same installed copy is told it is already running and cannot use it. The lock should belong to each user. It should live in the user's runtime folder when one is set, and otherwise in the user's own cache folder, which only that user may enter.

Today `AnotherInstanceRunning` takes a SHA-1 of the key, which is the executable path, and opens a `QLockFile` named "vendaro-<digest>.lock" in `QDir::temp()`. The stale-lock time is 0, so only a dead owner frees the lock, never its age. All of that is fine within one account. But the temporary folder is shared across accounts. On a system-wide install, every user hashes the same path to the same file, so one user's running or crashed instance decides whether another user may start.

The lock has to move to a per-user location. The code already resolves per-user paths through `AppPath` with a `FileUse` kind, so I will ask for `FileUse::Runtime` and name the file "instance-<digest>.lock". I will not keep the temp folder and add the user name to the file name. That would still leave every user's files mixed in one folder. It would also bypass the rule for per-user places that the program already has. As I understand that rule, the runtime path is `XDG_RUNTIME_DIR`/vendaro when the variable is set, and otherwise `XDG_CACHE_HOME`/vendaro, created so that only the owner may enter it. I still need to check that `AppPath` really creates that fallback folder with mode 0700, probably through `CreatePrivateDir`. Once the temp path is gone, the `QDir` include in that source is no longer needed.

The tests must stop touching the real runtime folder. `SingleInstanceLockAcrossProcesses` will set `XDG_RUNTIME_DIR` to a `QTemporaryDir` using the new `ScopedEnv` helper. The child started by `Probe` inherits that environment, so parent and child agree on the lock's location. To stand in for a second user, `Probe` takes an optional runtime folder and passes it to the child in its `QProcessEnvironment`. With the holder still alive, a probe that uses a different runtime folder must report "alone". Only one "instance-*.lock" file may then sit under the test's runtime/vendaro folder. The probe for the "/other" key has exited by that point and removed its lock, so that remaining file belongs to the holder.

A second test covers the fallback. It unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at a scratch folder. The first in-process call to `AnotherInstanceRunning` must return false and take the lock, and a child probe must then report "running". The cache's vendaro folder must hold exactly one lock file, and `stat` must show its permission bits as exactly 0700. That checks both where the lock goes and that the folder is private to the user.

Other fixtures also have to move from the temp folder to the XDG variables. Examples are the project fixture, which switches from TEMP to `XDG_CACHE_HOME`, and the startup tests, which set data and cache homes and unset the runtime folder. Without that, the lock and other per-user files would land in the developer's real home folders.